The annotation ［＃改見開き］ (start the next spread) should be honoured when text is laid out. When it comes on a right-hand page, the left page stays blank and the text resumes on the right page of the next spread. When it comes on a left-hand page, the text resumes on the next spread's right page. Where no spread has begun yet, it is ignored, like the other breaks. A related fault: a second ここから indent or bottom-alignment opener should replace the first, and a single closer should end the block. Books that use these notations should paginate the way the source intends.

The annotation table now has a row for ［＃改見開き］ with text type TT_NEXT_SPREAD, so the parser recognises the notation. The arrangement side also has to act on it. Today it probably treats the row like any other unknown annotation and keeps setting text where it is, so the break has no effect on page layout. The existing break handling already knows how to move to the next page and how to ignore a page break at the start of an empty page. The spread break should follow that code rather than form a separate mechanism. The cleanest reading of it is "advance to the first column of the next spread": from the right page that skips the left page, and from the left page it is just the next page.

The edge cases come from the two-page bunko layout, where GetBoxes gives two boxes, 17 columns a page and 34 a spread. From a right page the next text should begin at column 34, and from a left page at 68. A following ［＃改ページ］ should still land on the left page at 34 + 17. The other edge case is a spread break right after a page break following a title block. There I expect the body at column 34 with lastPage 3, the same result as the page break alone. This matches the rule already used for breaks at the start of an empty page. I need to make sure the spread break does not push a second spread forward there.

While in the break and block code I also want to pin down nested block openers. A second ［＃ここから５字下げ］ inside a ３字下げ block should replace the first, so the line gets indent 5, not 8. A single ［＃ここで字下げ終わり］ should bring the indent back to 0, not leave the outer 3 standing. The same applies to bottom alignment. ［＃ここから地付き］ after ［＃ここから地から２字上げ］ takes iBottom from 2 to 0. One ［＃ここで地付き終わり］ then ends it, back to -1. This holds even though that closer's name does not match the first opener.

The tests should check iStartCol for the lines after each kind of spread break and lastPage for the whole run. They should also cover the ignored break after a title page. Separately, they should check iIndent and iBottom on each line through the chain of replaced openers and single closers.